Reading a value usage depends on each public entry point remembering to validate the report buffer first. Today getUsageValue and getScaledUsageValue do that themselves, so any other path into the shared value lookup may search capabilities and compare report IDs against a buffer that was never checked. Every value lookup should reject a bad report the same way and return the same status that report validation gives, whichever function the caller uses.

At present getUsageValue and getScaledUsageValue each call checkReport and return early on failure, and only then call findValue. findValue itself assumes the report is valid. Its matching goes through idMatches, which reads report[0], so a zero-length buffer would be indexed out of range if nothing checked it first. The guarantee lives in the callers rather than in the lookup, and any other caller of findValue, which still needs a look, would inherit the gap. Copying the check into every caller is what the code suggests now, but it is easy to forget. So I am moving checkReport into findValue, which runs it before touching the capabilities and returns nullptr with that status. The two getters then start with status at Success and rely on findValue. Their outward behaviour should stay the same: a failed check still returns checkReport's status, and a missing usage still gives UsageNotFound. I am also adding a comment on findValue saying the report is checked there.

Tests should pin down that an empty report, a report of the wrong length and a report whose ID does not match each return checkReport's status, not UsageNotFound, through both getters. A valid report must still decode the expected raw and scaled values. Any other function that uses findValue should get the same cases.